Saving the configuration to a folder that does not exist or cannot be written reports success, even though no file is written. The caller cannot tell that the settings were lost. Save should return false when the file could not be written, and the config test should expect that.

Today the test UnwritableFolderIsSilent points fileName at "NoSuchFolder/Config.Cfg" and expects Save to return true. It also expects no file to exist afterwards, and a later Load to fail, leaving resolutionIndex at 1. So Save swallows the failure to open or write the file and still claims success. That hides a real loss of settings from whoever calls it. The test comment says "nothing fails", which states that behaviour outright.

I want Save to report the failure: it returns false, still writes nothing, and does not crash. The rest of the test stays as it is. The file is still absent, Load still returns false, and the defaults stay in place. The Save implementation probably needs to check whether the stream opened and the write succeeded, and I still need to look at it. Callers that ignore the return value also need a look. The test name keeps "Silent", which now fits only loosely. I only reword the comment so it says the save reports the failure.